Floating pictures that a document marks as lying behind the text are drawn on top of it, hiding the words they sit under. They should be painted beneath the body text, as a word processor does. Also, a floating picture's line should be as tall as an empty line in the paragraph's own font.

In TakeFloatingPictures I collect each floating picture from the copy of the document and record its position, box, across and down references and image name. The picture's own flag for lying behind the text is never read. To paint behind-text pictures before the body, each picture needs to carry that flag from its image format. So I read FloatingBehind once per fragment and store it in every TFloatingPicture I push. The struct needs the new field, and the page layout has to pass it on to the placed pictures and draw those pictures in a pass before the body.

The anchor character is the second problem. Today it reuses the picture's char format with the object type, image name, width and height cleared. A picture's format carries no font, so the zero-width character I put in its place probably ends up in the default font, not the paragraph's. Its line then does not match an empty line of that paragraph. Stripping more properties would not fix this, because there is no font in that format to keep. Taking b.charFormat() gives the paragraph's font directly, and I update the comment to say so.

A test should check that \shpfblwtxt1 comes back as FloatingBehind after a round trip.